The heading line of the species table, with "Individual" over the first field of the map lines and "Species" over the second, is built by a general loop over a list of headings. That suggests the code copes with any number of columns, but the table only ever has these two. The intent is hard to read at a glance, and the loop's running column bookkeeping gets in the way. The header code should say plainly what it produces, and the printed header must stay exactly as it is now.

Today `headerLayout` plans the map line layout, then walks the two-entry `HEADINGS` array. For each heading it adds a `Skip` from the current column to the start of that field, then a `TextField` as wide as the heading, and moves a running `column` past it. `showTable` loops over the same array to build the `FixedText` headings. With only two headings, this works out to a skip to `rows.fields[0].first`, a field the width of "Individual", a skip of the distance between the two field starts minus that width, and a field the width of "Species". The loop and the running column hide that simple shape, and the `<array>` include is there only to support it.

I want two named string views, one per heading, and the layout written out directly as four elements with the gap computed once. I will build the headings vector the same way, as a const list of two `makeFixedText` calls. I am choosing this over keeping the array and just tidying the loop, because the loop is what implies a generality the table does not have. I will also reword the comment so it describes the two headings directly.

The edge cases are the same as before. The code still assumes the map line layout has at least two fields. The gap is unsigned, so it would wrap if "Individual" were wider than the distance between the first two field starts. The old per-field skip had the same weakness, so I am not adding a new limit. A test should check that the printed header line is unchanged: "Individual" starts at the first field's column, "Species" starts at the second field's column, and the line ends right after "Species".